The command-line tool always uses a warning period of 3 for upcoming expiry dates. It ignores the expiry-warning period the user has configured in the application's settings. The CLI should use the user's configured period so that it agrees with the rest of the application.

Right now main builds a Cli::Environment and sets warningPeriodSetting to a lambda that always returns 3. So the expiry warning period in the CLI is hardcoded and never looks at stored settings. The settings layer already provides RegistryManager, the SettingName entries and typed readers. I'll build a const RegistryManager in main, next to the QCoreApplication, and have the lambda capture it by reference. The lambda calls Settings::ReadNumber(settings, SettingName::ExpiryDatePeriodEntry).

Keeping the lambda means the setting is read only when the CLI actually asks for it. Cli::Run also stays independent of the registry, so tests can keep injecting a fixed value. The reference capture is fine because settings lives until Run returns.

One thing to check is what ReadNumber returns when the entry is missing. The default stored in the settings table probably decides that, and it should probably stay 3 so existing behaviour doesn't change. A test should pin down that a stored period reaches the CLI and that the fallback still works when nothing is stored.